The GeoPackage writer needs GDAL calls that the dynamically loaded GDAL API table does not bind yet. Without them the writer cannot run SQL on its dataset, skip unneeded fields, read feature IDs, or take geometry envelopes. It needs these to build and check spatial indexes and to write faster, with SQLite's work on its own thread.

The API table is an X-macro list. Each entry becomes a member of TGdalApi typed as decltype(&::name) and starts as nullptr, so the writer only reaches GDAL functions that are listed there. The reworked GeoPackage writer now runs statements and single-value queries through GDALDatasetExecuteSQL and frees the results with GDALDatasetReleaseResultSet. It also computes float-rounded R-tree boxes itself, which probably means reading each geometry's envelope and its emptiness, and it probably needs feature IDs and ignored fields when reading layers. So I add GDALDatasetExecuteSQL, GDALDatasetReleaseResultSet, OGR_L_SetIgnoredFields, OGR_F_GetFID, OGR_G_GetEnvelope and OGR_G_IsEmpty to the list.

Listing them is better than linking GDAL directly in one file, because the loader stays the single way in. The loader's symbol resolution still needs a look to confirm that a missing symbol fails clearly. The GeoPackage output test checks the real effect: rtreecheck returns ok, there is one R-tree entry per row and it covers the row's box, and the insert trigger exists.